The JSON writer tests judge printed dialogues against an expectation that a test helper builds from the same dialogue through the JSON library. That helper is a second serializer kept in test code: if it and the writer agree on a wrong field mapping, the tests still pass. It also never shows that the printed text can be read back. I want each printed dialogue to be checked three ways: it must be exactly what the library prints when it reformats that text with an indent of two, and it must read back to the same file. The every-byte dialogue's output should also be fixed in a reviewed file in the source tree.

Today ExpectLibraryBytes takes its expected text from test::LibraryPrintedJson(dialogue). It compares sizes, then uses std::mismatch to report the first differing byte with up to 60 bytes of context. That helper has to rebuild the whole document from the model on its own. So it shares the writer's view of which field goes where, and it is one more serializer to keep in step. What the tests really need from the library is narrower: does our text have exactly its formatting? I can check that without restating any field mapping. I parse the printed text with nlohmann::ordered_json and require that dump(2) plus a trailing newline reproduces it byte for byte. It has to be ordered_json, because the plain json type sorts keys and would flag our field order as a difference.

That check says nothing about content, so it needs two partners. The first is a round trip. DialogueFromJson on the printed text must return no error, and the copy's Write() bytes must equal the original's. That shows every field survives, which the old helper never showed. The second is a file in the source tree for the bytes-0-to-255 dialogue, compared through the shared expected-file helper under TW_SOURCE_DIR. Any change in how control and high bytes are escaped then appears as a reviewable difference, not as two serializers drifting together. The Pieced check stays as it is. I lose the first-difference message, and I probably rely on the file helper to report mismatches well.

Other work follows from this. I drop the library-print include and add the nlohmann and expected-file headers. Whether LibraryPrintedJson still has other users needs a look; if it has none, it should go. The same file-backed approach is replacing long hand-written field assertions in the dialogue and party-settings tests. Each expected file has to be generated once and then read over before it is committed.